Several things go wrong when the command line acts on duplicates. With -H, one file can be found under two paths, for example through a bind mount. Once it has been acted on through one path, the other path is reported as a failure even though nothing went wrong. Files moved into the --move-to folder are picked up again as duplicates by later searches. The target's folders can be created for a move that then never happens. The log of actions can also be lost if the program is killed partway through. Each of these should behave sensibly.

Today `RunActions` walks each planned group. It checks once that the kept file still matches its recorded identity, then calls `Act` on every other file. For `MoveTo`, `Act` splits the target path and checks the file's identity itself. If that identity still holds, it runs `MakeFolderPath` on the target folder and then calls `VerifiedMove`, which checks everything again. So folders are made after a check that is already stale by the time the move runs. If the move's own checks then fail, empty folders are left behind. I want folders made only for a move that is about to happen. That means folder creation belongs inside `VerifiedMove`, after its last check, so I pass it a flag and the `MoveTo` case becomes a single call. I also replace the inline identity comparison for the kept file with a helper, `StandsUnchanged`, so "still as the search saw it" is said in one place.

The bind-mount case comes from how -H works. The same inode can appear under two paths. If those two paths land in different groups, or both among the removed files, the first action takes the file away and the second path reports `FileGone`. That is counted in `nFailed` and printed as an error, but nothing went wrong. I keep a `CFileIdentitySet` of every file acted on successfully. When a later result is `FileGone` and its identity is already in the set, I skip it quietly. The file was already handled, so it is counted neither as failed nor as done. It stays in `nPlanned`, because that count goes up before the action runs. A file that is gone and was never acted on still counts as a failure, since only identities in the set are excused.

For the move target, later searches that include the target folder's parent would find the moved files and offer them as duplicates of what they were moved from. The walk needs a way to recognise that folder. Leaving that to the user is fragile, so after the first successful move I write a note file into `options.strMoveTo`. The walk exclusions can then leave that folder out. The note's name and text should live alongside the walk exclusions so that the writer and the reader agree, and the walk side still needs a look to make sure it honours the note. I write it only once per run, only after a move has actually succeeded, and never in dry-run mode, where nothing is moved and the folder may not exist. `WriteNewFile` is probably right here because it should not overwrite an existing note.

The output is a log of what was done, and it is only useful if it is complete. Flushing after each line means a run killed midway still records every action that finished. Flushing costs little next to the file operations themselves.

Tests should cover several things. Two paths to one file, both marked for removal, should give one success and no failure. A file genuinely removed between the search and the act should still be reported. After a real move the note should exist in the target, but not after a dry run, and not when every move failed. When the file changed before the move, no target folder should be created. The output should appear line by line.